The extraction test against the demo marketplace only runs the usual address lines, varying just the failure rate and latency. Real shops also show everyday address forms: masked and virtual mobile numbers, country codes, municipalities. Those are exactly where a reader is likely to split or trim wrongly. I want the page-by-page extraction test to also run a marketplace that serves those forms. Each such address should be read whole and match what the shop shows.

Today extractsEveryPageLikeTheShop is data-driven on two columns, failRate and latencyMs. It builds the DemoMarket arguments from a fixed list: pages, per-page, seed, fail rate, latency and the truth dump path. It then compares the extraction with the dumped truth. There is no way for a row to pass extra shop options, so the address-form variant the demo shop now supports can't be exercised here.

I'll add a third QStringList column, shop, and append it to the base argument list. The existing rows pass an empty list, so they behave as before. A new row, "everyday address forms", passes "--address-forms" with no failures and no latency. That way a mismatch points to address reading rather than retries. A flat list is better than a boolean per option because the unattended export test already passes its shop options as a QStringList. It also lets later rows add flags without new columns.

The base list has to be an explicit QStringList before the +, since a braced initializer alone can't be concatenated. The comparison itself shouldn't need changes: the shared expected-details helper probably now reads a trade's addressCells when present. The row should pin down that every form-bearing trade's columns equal the shop's cells exactly, with nothing trimmed or reinterpreted.